A sequence file whose step names a mode that never ends by itself, and gives no seconds, loads without complaint. Only the sequence command catches it later, with no file position. Loading should reject such a step, naming its file and line, so every user of sequences is protected.

Today RunsUntilStopped lives in the command-line layer as a hand-written switch over Line, Nonline, Temperature, Pulse, AL_Check and Laser_Adjustment. RunSequence calls it after LoadSequenceFile succeeds, so the check belongs to one caller only. Its error gives the file name but no line and column. It also keeps a mode list apart from the mode table, so a new mode can be missed. The cleaner place is the table itself. I give ModeRow a runsUntilStopped column and add a bench::RunsUntilStopped(code) lookup beside FindMode. For a code with no row it returns true, which keeps the old comment's rule that a mode without bound steps never ends either.

StepOf then fails on a step with no seconds and this flag, pointing at the step table with the mode's caption. The old loop in RunSequence and the old declaration go away. RunSequence now calls HostStationName as main::HostStationName. Every row in the mode table needs the new field filled in. A test should check the exact message and position for AL_Check, for example "test.toml:2:1: step 'AL_Check': AL_Check runs until it is stopped; give it seconds". The existing stop_on_fail case used Line without seconds and would now fail for that reason first, so it should move to Poverka, which probably does end by itself.